Reading the year table has its own private file loader: a plain fopen/fread loop. It differs from how the other data files are read, and it trims line endings by hand. Reading the table should behave the same as reading every other data file the calendar loads. Otherwise a path that is a folder, or a read error, gets handled differently depending on which code reads it.

Right now SearchYearTable opens the path with fopen in binary mode and reads it in 16384-byte chunks into a string. It returns nullopt if the open fails or ferror is set, and closes the file before calling SearchYearText. The line reader strips trailing '\r', spaces and tabs with its own loop. The settings code has its own whole-file reader, which opens non-blocking and rejects anything that is not a regular file, plus its own TrimBlanks. Those helpers are moving into a shared read_file/text pair. I'll use ReadDataFile and treat anything other than FileRead::Ok as nullopt, so callers still get the same "no result" they get today. The trailing trim becomes TrimBlanks(line, " \t\r"). I need to check whether that also trims leading blanks, which the old loop never did. If it does, an indented year line could now match, and I'm probably fine with that, but a test should pin it down.

The month fallback code reads the same table with the same helpers, so both paths will agree on what a line is. With the reading moved out, the memory include goes. Tests should cover a missing file, a directory path, and CRLF lines that still parse.